Customer IDs and site IDs in file names are meant to be base-36 numbers, but letter digits are converted to the wrong values. For example, "1y2z3" does not come out as 3269775, and uppercase letters must give the same result. The customerId parse-error line also has one space too many after the field name. Both affect what users see.

The parser takes the fourth- and third-last underscore-separated pieces of a file name and reads them as numbers. The existing cases with "1y2p0ij32e8e7" and "-1y2p0ij32e8e8" already expect INT64_MAX and INT64_MIN, which are the base-36 limits. So the intended format is clearly full base-36 with 0–9 and a–z, case-insensitive. The mixed piece "1y2z3" works out to 1·36⁴ + 34·36³ + 2·36² + 35·36 + 3 = 3269775. The current code returns something else, so its mapping of letters to digit values is probably off. I plan to fix that mapping in one place so lowercase and uppercase share it, rather than special-casing individual letters. The overflow checks that produce the INT64 bounds must keep working with the corrected values, and the uppercase case should match the lowercase one exactly.

The verbose error line for a bad customerId has one more space between "customerId" and the underlying "parsing" message than intended. This is probably a padding or column-width issue in how the field label is formatted. I need to check that the other verbose messages, such as the fileName and site lines, keep their current layout. The tests should pin down the exact decoded values and the exact error string.